The MQTT link state labels ("未连接", "正在连接", "已连接", "连接失败") are fixed Chinese literals. Translation tooling cannot find them, and they never change with the UI language. They should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

Today `MqttLinkStatus::state_text` returns a `QStringLiteral` for each of the four `State` values and an empty `QString` after the switch. lupdate does not extract `QStringLiteral`, and no translator is ever consulted at runtime, so these labels stay Chinese whatever `.qm` is installed. `MqttLinkStatus` is probably not a `QObject`, so `tr()` is probably not available here. I'll call `QCoreApplication::translate` with an explicit "MqttLinkStatus" context, which means including `<QCoreApplication>`. The other plain-function helpers being converted in the same sweep use the same call with their own contexts, such as "MqttConfig" and "OutputTransport". The source strings stay as they are, so an untranslated build shows exactly the text it shows now. The fallthrough empty string is not user-facing, so I leave it alone.

The lookup now happens at call time, not as a constant. Callers that cache the label will keep the old language until they ask again, which I still need to check. A test should confirm that each state still returns its current Chinese text when no translator is loaded. Ideally it should also install a translator with a "MqttLinkStatus" context and check that the translated label comes back.